The streaming splitter now creates, writes and closes its parts on a writer thread while the file is read. There should also be a way to keep all part writing in the reading thread. The test helpers that list every way lines reach the engine still know only the threaded stream, so the single-threaded path goes untested. The equivalence tests and the tests for a file that changes mid-split should run every streaming combination: writer thread or not, kernel copy or plain reads and writes.

The test helper header has an enum, Feeder, with four entries: the loaded document, the stream, the stream with reads and writes only, and the stream with a tiny buffer. kAllFeeders lists all four, FeederName returns a name for each, and StreamOptionsFor turns a feeder into StreamOptions. StreamOptions is gaining a writer_thread switch, on by default, and StreamSource::NewSink picks a threaded or a direct part sink from it. None of the current feeders ever turns writer_thread off, so the direct sink is never exercised.

I'll add two feeders, kStreamOneThread and kStreamOneThreadReadWrite. Together with the existing kStream and kStreamReadWrite they cover both settings of writer_thread crossed with both settings of kernel_copy. I'm adding explicit enum values rather than a second dimension in the test parameters. Every test already keyed on Feeder, through kAllFeeders, FeederName and PrintTo, then picks up the new paths without changing its parameter types. StreamOptionsFor clears kernel_copy for both read-write feeders and clears writer_thread for both one-thread feeders. The tiny-buffer feeder keeps the defaults plus the odd buffer size of 67. The comment above the enum has to describe the new axis, and both new values need a FeederName case so the switch stays complete.

Other tests follow. The FeederEquivalenceTest instantiations list their feeders by hand, so both new ones go into the small-text and large-text lists. SourceChangedTest should take a Feeder in SplitWithChange and loop over the four streaming feeders instead of passing a kernel_copy bool. That shows the direct sink also fails with kSourceChanged and leaves only complete parts, since FeedLines now calls Drain before its final Unchanged check. The cross-file-system test should read kernel_copy from StreamSource rather than from positional_file.